Text link buttons, such as "Open Kelvora" in the menu bar popup, show keyboard focus differently from every other control. Today a focused link only turns its text and underline to the accent colour, with no ring. That is inconsistent and hard to spot. A keyboard-focused link should get the same focus ring the other buttons get, standing clear of the text, while the words keep their normal ink colour. This should hold in both light and dark appearances, and while the link is busy as well.

Right now TextLinkButton::paint draws the title in Theme::signalText() when focusRing is set and in Theme::ink() otherwise. paintEvent passes showsFocusRing() straight in, so focus on a link is only a colour change. The obvious fix is to call Focus::paintRing inside paintEvent, the way the shaped buttons probably do. That won't work here. A link's widget rectangle is exactly its text, because the text is the whole hit area, so a ring drawn around it would be clipped or would crowd the glyphs. Growing the widget would change the layout and enlarge the hit area, which I don't want.

Instead the ring goes outside the widget, in a Focus::Halo child that is given this button, an outset of kRingOutset (6 and 4 px) and a radius of kRingRadius. The widget itself then always paints its text in ink. The static paint keeps its focusRing flag so that offscreen renders can still draw the ring at ringRect(rect), which I'm making public so tests can locate it. To know when to light the halo I'm adding a virtual focusRingChanged hook on PaintedButton. It gets called after the base focusIn and focusOut handlers, by which point showsFocusRing reports the new state.

Edge cases. The halo is created lazily on the first keyboard focus, and only when there is a parentWidget, since it has to live somewhere outside the button. I hold it in a QPointer and delete it in the destructor, so it doesn't outlive the link. A mouse focus leaves showsFocusRing false and never creates it. For the test, I'll tab to "openKelvora" in the menu bar view in each appearance. It should check that ring pixels around ringRect are plentiful, that no text is in accent colour, and that the ink text is still there.